Tests that share the task database between processes open the database file directly. The deployed run now reaches its database through a private server on loopback. Tests need a way to get a fresh schema database served that way, so several processes can share it the way production does.

Right now the test header only offers CreateTaskDatabase, which builds <program folder>/<sName> from db/schema.sql and returns a file path. TaskDBTest::SetUp points gORQSettings.DBPath at that file. The multi-process tests (the peer attaching while this process holds it, the pages tests) therefore exercise embedded file sharing. That no longer matches how the service runs, since the run script now starts its own server and writes a "127.0.0.1/" DBPath. So I'm declaring a served variant next to the file one. It returns the "127.0.0.1/<port>:<path>" connection string, with a different default name so it doesn't collide with ORQ.FDB. I'm also adding a ServeDatabase() helper on TaskDBTest that moves a test onto it and updates path_ and DBPath together.

Both variants should share one schema-building routine, and the account should come from tORQSettings rather than hard-coded credentials. Multi-process tests then opt in explicitly, while ordinary tests keep the cheaper file database. A test should show that concurrent writer processes going through the server all keep their pages.